The command-line output shows sizes through a kilobyte-oriented formatter, taken from shell code. This applies to the free-space error, the action summary and the result listing. Sizes should read naturally at any magnitude, in a form shared by all the CLI output and not tied to the shell layer.

Today TargetFolderProblem builds its "not enough free space" message with FormatSizeKb, for both the needed bytes and the free bytes. TCliReport::Finish and PrintText in the result printer use the same helper. The result printer gets it by including shell/Diverse.h, so the command-line code depends on a shell header just to format a number. I want one CLI-side formatter, FormatByteCount in a ByteCount header, and I will switch every call site to it. I will not keep patching the shell helper, because that would leave the dependency in place.

Here the change is only the include and the two calls in the message. The wording and the negative-free check stay as they are. In ResultPrinter I can drop the shell/Diverse.h include. I will also narrow the size column from %14s to %10s, which probably suits the shorter strings. Tests should pin the exact text of the free-space message at zero, small and large sizes, along with the summary line and the Total line.